The ingredient, recipe and menu loaders each repeat the same sequence. They open the data file, record the count, rebuild the table, step through the data records, skip empty ones, fill a row and collect names for the selection list. The three copies already differ only in small details, so keeping them in step is tedious and error-prone. I want one shared walk that all three use, with each loader keeping only its own field parsing and skip rule. Observable behaviour must not change: counts, tables, selection lists, error statuses and the print icon must all stay exactly as they are.

Right now `LoadIngredients`, `LoadRecipes` and `LoadMenus` each repeat the same steps. They create a `RecordImage`, call `Begin`, and on failure call `Finish({}, &out)` and return. Otherwise they store the count in the catalogue's count field, call `ResetTable` only when the count is above 0, and reserve the names vector. They then loop `r` from 2 through `count + 1`, skip a record by checking one byte at the name offset, and fill the row at index `r - 1`. They push the name substring and finish with `Finish(names, &out)`. The three loops differ in only three things: the skip test, the fields parsed into the row, and the ingredient loader's early stop. That loader stops when `GramPrice` rejects the price, setting `ok` to false and a `Corrupt` status that names the record.

I plan to put the walk into a template in the anonymous namespace. It takes the file path, the `RecordKind`, the name width, references to the count and the table, the outcome pointer, a skip predicate and a fill callable. I prefer this to a switch on `RecordKind` inside one function. A switch would pull all three row types and their parsing into one body, which would keep the coupling I am trying to remove. Pointer-to-member tables are also a poor fit, because the menu rows go through `Cp1252ToUtf8(TrimSpaces(...))` and then rewrite a blank `parts` to "1". Callables keep each loader's quirks where they are now. The predicates also differ: ingredients skip on `'\0'`, while recipes and menus skip on `' '`. Passing the predicate keeps that exact.

The fill callable returns a bool. When it returns false, the helper sets `out->ok = false` and breaks. The callable is responsible for setting `out->status` first, so the ingredient lambda captures `out` by reference and writes the same `Corrupt` message with `r`. Because the helper pushes the name before calling fill, the failing record's name still ends up in the list passed to `Finish`, just as it does today. The recipe and menu fills always return true.

One thing changes shape. The helper takes the name with `rec.substr(0, nameWidth)`, while the current code uses `kIngredientNameOffset`, `kRecipeNameOffset` and `kMenuNameOffset`. That is only equivalent if all three offsets are 0. I still need to check those constants before relying on it. If any of them is not 0, the helper must take an offset too. The skip predicates still index by the named offsets, so they are unaffected either way. The menu selection list keeps taking the raw, unconverted substring, while the row gets the converted text, which matches the current behaviour.

On edge cases, a count of 0 leaves the table untouched, runs no iterations and calls `Finish` with an empty list, the same as now. A failed `Begin` still leads to `Finish({}, out)` without touching the count. The count is written only after `Begin` succeeds, so the order is unchanged. Indexing at `r - 1` relies on `ResetTable` sizing the table adequately, and I am not changing that behaviour. Nothing outside this file should need to change, since the public loader signatures stay the same, though callers are worth a quick look.

Tests should pin down the following for each loader. The count, every row field, and the selection list from a fixture mixing live and skipped records must match the current output. The menu `parts` default of "1" must still apply. An ingredient file with a non-numeric price must give `ok` false and the `Corrupt` status naming that record. The names up to and including that record must be present, and rows after it must not be filled. A missing file must yield an empty list with the print icon hidden.